Scenarios need to act on and check how well the aircraft follows the route. Right now the route's measure, meaning the leg being flown and the cross-track distance from it, exists only inside the trace. The trace builds that measure itself from the position columns it writes. A scenario cannot check "route leg = 3" or "route cross-track max 0.2", and it cannot trigger an action when a leg is reached. Those measures should be readable like any other scenario value. The trace should still print the same two route columns, taken from the same measure the scenario sees.

Today Trace holds its own RouteTracker, built from the route points handed to its constructor. It sets hasRoute when there are at least two points. In writeRow it feeds the tracker the latitude and longitude it has just computed from the first two entries of kTraceColumns, which is why the kLatitudeColumn and kLongitudeColumn indices exist. It then writes leg() and crossTrack(). So the route is measured only when a trace is written, and nothing else can see that measure. To let scenario values, conditions and checks read the leg and cross-track, the tracker has to live with whoever runs the simulation. That is probably the scenario runner. It updates the tracker once per tick, and both the scenario and the trace read from it. A second tracker inside Trace would duplicate the work and could disagree with what the checks see.

So Trace stops owning a tracker. Its constructor takes a plain withRoute flag that only decides whether the two route columns appear. writeRow takes a const RouteTracker&, and the header comment should say it is the measure as it stands after the tick. ScenarioValue::read now needs the route too, because it gains RouteLeg and CrossTrack kinds. That means cellOf and the extra-column reads pass the route through as well. The position-column constants and the update call go away. Whoever calls writeRow must update the tracker before writing the row; that caller needs a look. The flag also replaces the old two-point test, so the caller now decides whether the route is meaningful. I should check that it still passes false when the route has fewer than two points, as before.

Tests should pin down a few things. The header carries route_leg and cross_track_nm only when withRoute is set. A row shows exactly the leg and cross-track of the tracker it is given. Extra columns that name route values read the same tracker.